The generator menu and the save menu's disk page each carry their own copy of the same close-up logic. That logic moves the shown switchers up under one another and fits the panel's height to them. I want a single shared way for any declared side menu to do this, so the two can't drift apart.

Today TGeneratorMenu::CloseUpMain starts at TRC_RightMenuPanel::kFirstTop. It walks a fixed list of switcher names and skips the hidden ones. Each shown one is moved to the running top, and the top advances by the control's height plus kSwitcherGap. At the end it resizes main_ to top + 2. FollowFileType in the save page repeats this loop almost word for word over kDiskControls. The only difference is that it resizes the parentWidget of rswFileType rather than a stored panel pointer. Two copies of layout arithmetic are a maintenance hazard, and a third menu would make a third copy.

I'll give TDeclaredSideMenu a member that takes the names in order and stacks the shown ones. It resizes the panel it finds as the parent of those controls, so callers need not pass a panel pointer, and it takes the parent even from a hidden control. The names must all live on one panel. An empty list resizes nothing. The loops in CloseUpMain and FollowFileType then shrink to one call each, and the kDiskControls array and the <array> include go away. A test should check that with rswFileNameMode and rswLoadToMemory hidden, the remaining controls sit one gap apart and the panel's height is the last bottom plus gap plus 2.